Opening a document by name, whether directly or from the recent-files list, relies on a file test that does not exactly match what the program treats as a document. Folders and devices must count as missing files everywhere, so such entries are reported "not found" and dropped consistently.

Today `TFormMain::openFile` decides whether a name is a document with `QFileInfo(path).isFile()`. It uses the same test for the fallback beside the executable, built from `CExecutableLocation::folder()`. `openRecentFile` uses that test again to tell a missing file from one that exists but could not be read. The comment says a folder or a device is no document. `QFileInfo::isFile` probably does not hold to that rule on every platform, for example with device names or special files. This file already includes `platform/Plainfile.h`, which provides `isPlainFile`, so the project has one definition of a plain file. I use that at all three places instead of adding more `QFileInfo` checks in this file.

The "bare name" test still uses `QFileInfo` for `fileName()`, so that include stays. `QDir` and `QFile` are no longer used here and can go, though other uses in the file still need a look. A test should check three things. A folder or device name passed to `openFile` returns false. A bare name that exists only beside the executable opens. A recent entry that points at a folder is reported as not found and removed.